tuvactl writes data to standard output, such as JSON documents, CSV tables and field values. Today, if that output cannot be written completely, for example because the disk is full or the reader closed the pipe, the tool can still exit 0. A truncated document then looks complete. A failed write should be reported on stderr and should turn a successful exit into a failure.

Right now main parses the command line, runs the command, and returns its status. It maps a usage error to kExitUsage and prints the message. It never checks whether stdout actually reached its destination. Output sits in the iostream buffer and the C stdio buffer until the process ends. A flush that fails at exit goes unnoticed, and so does an error set on the stream earlier. The status a script sees therefore reflects the command and not the write. I'll move the current body into a Run function in an anonymous namespace. main then passes Run's result through a closing step. That step flushes std::cout, notes whether ferror(stdout) was already set, calls fflush and then fclose on stdout, and keeps the first errno it gets.

If anything went wrong, it prints "tuvactl: write error" and adds strerror when there is a meaningful errno. It skips EBADF, because that only means stdout was already closed. It keeps a nonzero status as it is, so usage errors still exit 2 and a differing diff still exits 1. Only a success becomes kExitFailed. Checking in each command instead would miss the final flush. A test should run tuvactl with stdout pointed at /dev/full. It should expect status 1 and the write-error message, and also expect that an existing usage error keeps status 2.